Evaluating a compiled expression is slower than it should be. Every operator pays a full out-of-line call into the general evaluator just to read a number, constant or variable leaf. When an evaluation fails, the exception unwinds slowly through large frames. Evaluation of typical expressions should be faster, and failures should unwind more cheaply, with results and errors unchanged.

Today TEval::Evaluate is one out-of-line function holding a big switch over every node kind. Reading a number or constant, or a variable (set UpToDate, return Variable->Value()), costs the same call as computing an operator. Every operator evaluates its operands, so leaves are the most frequent callee. I will make Evaluate inline in the header. It answers kNumber and kConstant from Value, answers kVariable through a small inline ReadVariable, and sends every other kind to an out-of-line EvaluateComputed. ReadVariable has to be defined after TVar is complete, so it goes below the TVar class with only its declaration inside TEval.

EvaluateComputed keeps the leaf cases too, for any direct caller. The throws for messages and wrong kinds move into cold noinline helpers. Arithmetic, comparison and logic each move into their own small noinline function, because the unwinder's work per frame grows with function size. A test should check variable reads still set UpToDate, chained comparisons still hold, and message nodes still raise EExprMsj with their text.